Every time a deserializer reads a test case, it first builds a "success" status as a temporary and then copies or moves it into the test case. Readers do this once per case, so this cost matters on large reports. A passing status should be built directly in place, and callers should need no more code to get one.

Right now TestCaseStatus::success() calls TestCaseStatus(Success{}), which builds a Success temporary and then constructs the variant from it. Both deserializers then pass that status into emplace_back as a second argument. The TestCase constructor moves it again into its member. The strict and tolerant readers each do this for every test case, so the extra temporaries add up. I'll give TestCaseStatus a private explicit constructor taking std::in_place_type_t<Success>. It forwards the tag straight into value_, so the variant builds its Success alternative in place, and success() will use it. Making it private keeps callers going through the named factories.

On the TestCase side, I'll add an explicit constructor that takes only a name and sets status from TestCaseStatus::success(), which is a prvalue, so copy elision applies. The two emplace_back sites then pass only XmlString(). In the tolerant reader, the "" argument also becomes XmlString(). Tests should check that success() still compares equal to a default passing status. They should also check that a case read by either deserializer with no outcome element still counts as passed.